Each fuzz target's LLVMFuzzerInitialize carries its own copy of the scratch-directory setup. That setup picks $FUZZ_SCRATCH_DIR, else /dev/shm or /tmp, makes a unique directory, and removes its files at exit. The copies should be one shared behaviour so the targets cannot drift apart.

Right now this table target's initializer reads FUZZ_SCRATCH_DIR. If that is unset or empty, it falls back to /dev/shm when writable, else /tmp. It then runs mkdtemp on "rowvane-table-fuzz-XXXXXX" and stores the result in g_dir. It also registers an atexit lambda that unlinks /in.csv, /out.csv and /changes.csv before running rmdir. The other target has the same block, differing only in its prefix and file list (/q.csv in place of /changes.csv). I plan to move this into the shared fuzzref header as a helper that takes the prefix and the list of file names and returns the path.

The catch is the atexit callback. It must be captureless, so the lambda can't hold the path or the names. I keep both in function-local statics that the callback reads. The header also needs <unistd.h> for access, unlink and rmdir. Each target still assigns g_dir from the return value, so the code that uses g_dir stays as it is. A test should check that FUZZ_SCRATCH_DIR is still honoured and that the directory and each named file are gone after exit.